The "Read alone" note for a kept persona item is rebuilt far too often. Only one text is remembered at a time, and texts over a few megabytes are never remembered at all. Switching between kept items, undoing, or editing a very large item therefore rereads the whole text on every choice and key, and a megabyte full of errors costs about a tenth of a second each time. The note should stay responsive in all these cases.

Today `ReadAlone` keeps a single thread_local pair: the last kept text and its note. It only fills that pair when the text is at most `4 << 20` bytes. The form is described again on every choice and key. So the cache helps only while the same small item stays selected. Selecting another kept item evicts it. Stepping back through undo to an earlier text evicts it. A text past the limit is reread on every repaint. The limit exists because the cache holds its own copy of the text, and I don't want that copy living in a global.

Instead I tie the note to the item. `PersonaItem` gets a `KeptNote`: a shared pointer to a const pair of the text the note was made for and the note itself. It is `mutable`, so `ReadAlone` can take a const item and return a reference to the stored note. The note is made again only when that stored text no longer equals `Kept`. Copies of the item in the undo steps share the pointer, so restoring an old state finds its note still valid, and a copy costs nothing extra. The text copy now lives as long as the item's history, which lets me drop the size limit. Each call still compares the whole text, but that is cheap next to reading it.

Two things need a look. Any equality, hashing or saving of `PersonaItem` should probably ignore the new field. The old cache was thread_local, so I should confirm the item is only read from one thread. A test should pin down four things: the note is unchanged across repeated calls, it is rebuilt once the text is edited, copies share one note, and texts above 4 MiB are kept too.